When sources are converted in parallel, each worker may run only a fixed number of conversions ahead of the page the client's thread is replaying, whatever the page sizes. One long page therefore stalls the other workers even when shorter pages follow it. Workers should keep converting while the pending work stays bounded by the largest page.

Right now StartFilterWorkers gives CFilterWorkerPool a lookahead of workers * callsAheadPerWorker calls, with kConversionsAheadPerWorker set to 2. It assumes every page takes about the same time to convert. That is false. Conversion time grows with page length, so while the client's thread waits on a long page, the workers hit the count limit and sit idle. A fixed count also bounds memory poorly, because each recording is about as large as its page. I want a second budget based on weight: the calls started and not yet taken may weigh up to one heaviest call per worker. I will pass workers * heaviestCall to the pool alongside the count.

ConvertSources already asks each filter for its GetSize units. I will keep those units per manifest index and take the largest over the planned items only. Skipped items and items whose GetSize fails or returns no units count as 0. The new parameter defaults to 0, meaning no extra budget, so other callers keep today's count-only behaviour. The pool constructor and its admission logic must change to accept and apply the budget, and that still needs a look. A test should check two things. With mixed page sizes, workers get past the count limit while the pending weight stays within budget. With heaviestCall set to 0, the lookahead stays strictly count-bound.